A simulated machine today only persists registry edits when it is saved cleanly. If a run is killed first, value writes, value deletions, new keys and deleted keys are all lost, even though the journal already records them. Each registry change made through the simulator should survive a reopen that follows an unsaved run, the same way other simulated state (file flags, tasks, restore points, services) is meant to. Reopening should then show the edited values and keys.

Right now `setValue`, `deleteValue`, `SimRegistry::open` (when it creates a key) and `deleteKey` change the in-memory nodes and write a human-readable line through `machine_.journal`. Nothing is written that can replay the change later. The registry is stored as a nested map of key path to values, and the other subsystems record a JSON pointer into the document through `machine_.keep`. A pointer does not fit the registry well: value names are case-insensitive, and a key delete has to remove a whole subtree. So I will hand `keep` a small self-describing JSON record instead. The record has a `"registry"` kind (`set`, `delete`, `key`, `deleteKey`), the `key` path, for sets and deletes the value `name`, and for sets the value converted by `valueToJson`. This assumes `keep` has a JSON-object overload and that the loader can apply these records; both still need a look.

In `deleteKey` I will build the UTF-8 path once and reuse it for both the journal line and the record. Key creation is recorded only when `created` is true, so opening an existing key adds nothing. The test should make a set that replaces a value under different casing ("OLD" over "Old"), delete a value by lowercase name, delete a child key, then append a truncated line to the change log before reopening without saving. After that reopen, the edits should be present, the broken line should be skipped, and a later change should still be read back whole. A clean save should then empty the log.